A test session always opens on the standard bench, so nothing can drive the telescope in free measurement. Tests should be able to start a session in free measurement on a chosen bench number. This lets the new dragging and fine-screw steps be exercised from a real session.

Today the Session constructor takes no arguments. It collects the bench window's mouse-taking controls as targets and sets the runtime's answer to false. Then it calls driver.openBench(), so every session lands on the standard bench. The driver is gaining pointOnArm, dragTelescope and turnTelescopeTo for free measurement, and these need a lab already in that mode. So the session must be able to put the lab there itself, after the bench is open, with program.lab.startFree and the chosen bench number.

I'll give the constructor a std::optional<int> that defaults to nullopt and mark it explicit in the header. Existing callers that build a plain Session keep their behaviour, and no stray conversion from an int can happen. A separate factory would work too, but a defaulted argument is the smallest change. A test should check two things. A default session still behaves as the standard bench did. A session built with a number is in free measurement, and turnTelescopeTo there reaches the asked angle.